ParseNumber has a quick path for plain decimals that is meant to give exactly the same result as the general reading, only faster. It guards against texts that start with a blank or a sign, but not against a locale whose decimal separator is itself a blank, "+" or "-". With such a separator, a text like "9 5" or "9-5" can be read by the quick path even though the general reading treats that character first as a blank or sign. ParseNumber must agree with the general reading for every text and every separator.

Today ReadPlainDecimal returns false when the first character of the text is a blank, "+" or "-". Otherwise it scans digits and at most one separator, then builds the value with NearestQuotient. The comment gives the reason: the general reading takes leading blanks and the sign before it looks for the separator, so a separator that is one of those characters means something else to it. The first-character check covers only the leading position. With separator "-" or " ", a text like "9-5" or "9 5" passes that check, and the quick path reads it as 9.5. The general reading probably does not, since it gives that character its blank or sign meaning.

I am turning the guard around. The quick path steps aside whenever the separator itself is a blank, "+" or "-", whatever the text. The old first-character test is then redundant: with any other separator, a leading blank or sign is neither a digit nor the separator, so the scan already rejects it. Such locales are rare, and giving up the quick path for them entirely costs little. It is much simpler than trying to copy the general reading's handling of blanks and signs inside the fast scan.

I am also moving the general reading's body into a ReadGeneral function in the anonymous namespace, defined before ParseNumber. ParseNumber and calc_detail::ParseNumberGeneral both call it. ParseNumberGeneral keeps its signature, probably because tests compare it against ParseNumber; that still needs a look. Tests should pin down texts like "9-5", "9 5", "9+5", "-0" and " 9" under separators "-", " " and "+", checking that ParseNumber gives the same value as ParseNumberGeneral, or that both throw EConvertError. Ordinary separators should keep their plain-decimal results.